The GTK backend cannot yet offer operations whose answer arrives later on the main loop: a save-file dialog that waits for the user, or an asynchronous WebKit call. The backend's blocking entry points, such as the save-file dialog, need to start such work on the main thread and wait for its result. They must not hang when the dispatcher shuts down or the work is abandoned. They must also not deadlock when the caller is already on the main thread.

Today the dispatcher has `call`, which runs a job on the main thread and returns its value once the job itself returns, plus `run_soon` for fire-and-forget jobs. Neither fits work that finishes only after a GTK or WebKit callback fires. The job returns at once, and the real answer comes on a later main loop iteration. I want a helper that runs a `start` callable on the main thread and hands it a one-shot completion, backed by a shared promise. If the dispatcher closes, or the completion is destroyed without an answer, the caller should get a supplied fallback instead of waiting forever. That is why the one-shot object carries the fallback and, I expect, sends it on destruction. A dropped `run_soon` job destroys its captures, so a closed dispatcher is covered as well.

When the caller is on the main thread, `run_soon` runs `start` at once, but the dialog's response still needs the loop. Blocking on the future there would freeze the app. So I add a private static `iterate_until` that spins main loop iterations until the future reports ready, checked with a zero-second `wait_for`. `GtkApp::save_file_dialog` then uses this with a failure `SaveChoice` as the fallback. Tests should cover an answered call from a worker thread, a dropped OneShot yielding the fallback, a closed dispatcher yielding the fallback, and a call made on the main thread that completes without deadlock.